When the book's folder takes no new file, "Save beside it" now fails and the list can be lost. The copy should land in a rescue folder instead, and the user should be told where. Testing this needs the same "as an ordinary user, even under root" trick the lock tests already use.

Today stateWithoutWriteAccess in the lock tests does its own work when the euid is 0. It forks, and the child drops to uid and gid 65534 with setgroups, setgid and setuid. The child then exits with the lock state, or with 100 if it could not drop. The parent waits, checks WIFEXITED and that the status is not 100, and casts the status back to State. The rescue-folder tests for BookSession::writeBeside need the same trick: under root a read-only folder still takes files, so the fallback would never run. Copying the fork code into a second test file would be worse than sharing it.

So I move that logic into a shared test helper in its own POSIX header. It runs a callable in a child without root's rights and returns the int it gave back. This test then only checks that the answer is below 100 and casts it. The non-root path stays as it is. I still need to make sure the helper really reports any failure, whether the drop or the child's exit, as 100 or more, so the check keeps the old meaning.